The windowing layer can only open a plain, shown window at an undefined position. That is not enough for the OpenGL 2D graphics driver that is replacing the Direct3D one. The driver needs three things. It needs windows that can be drawn with OpenGL, optionally hidden or placed at a given screen spot. It needs to take over a window another part of the program already made. And it needs to learn when a window gains or loses keyboard focus.

Today OpenWindow starts video itself and always calls CreateWindow with SDL_WINDOWPOS_UNDEFINED and SDL_WINDOW_SHOWN, so a caller cannot ask for an OpenGL-capable, hidden or placed window. The SDL focus events only update the focused and losingFocus state, plus the activate-app message on gain. No focus message reaches the window procedure, and there is no way to wrap a window made elsewhere. The GL driver needs all of these.

I am keeping OpenWindow as it is and adding an options struct with openGL, hidden, placed and x/y, rather than growing OpenWindow's parameter list. OpenWindow then becomes OpenWindowWith with default options, so existing callers keep their behaviour. AdoptWindow wraps an id through CreateWindowFrom with the foreign-window OpenGL hint, and returns nullptr for a zero id or when video does not start. Both paths share one tracking step, so the post waker still hooks in on the first window. I am also exposing StartVideo publicly so GL code can start video before any window exists. For that I rename the internal starter and put a thin wrapper over it.

The SDL table needs CreateWindowFrom and the other new entries. The focus messages use the numbers 0x0007 and 0x0008, next to the existing ones. Tests should check four things. Gain dispatches set-focus after the activate-app message. Loss dispatches kill-focus. The options map to the right flags and position. AdoptWindow(0) yields nullptr.